The toolkit sources do not follow the project's formatting style in a consistent way. Some one-line accessor bodies, lambdas, switch cases and split string literals are squeezed onto a single line. Other code puts each statement on its own line. The code should be brought in line with the formatter's output so that later diffs stay clean and a formatting check can pass. Behaviour must not change.

The currency edit control collapses several of its small members onto one line. These are `Value`, `DisplayedText`, `ReadOnly` and `SetReadOnly`. The other toolkit files do the same with their accessors, `Dispatch` lambdas, `case` labels and adjacent string-literal concatenations in the tests. This looks like output from a looser formatter configuration than the one we want now. The plain edit, combo box, radio button, grid, form and test helpers show the same pattern. My plan is to run the current formatter over the toolkit and its tests rather than hand-edit each file, so every file lands in one consistent style.

The style splits short function bodies onto their own lines and puts `Dispatch` lambda bodies on their own lines inside the braces. It also breaks each switch case so its statement and `break` sit on separate lines. Strangely, under this style the `Line` constructor goes the other way and joins onto a single line. I'll accept what the tool produces rather than fight it. Split string literals such as "A\xFF" "B" need care. They must stay as two adjacent literals, because joining them would let the hex escape swallow the next character. A reflowed literal keeps that separation. Since nothing changes meaning, the existing edit and grid tests should pass as they are. The real check is that the build still compiles and the formatter reports no further changes.